The table schemas are mutable globals because the stream catalogue's file name gets overwritten at start-up. Every test fixture, CLI entry point and start-up path has to remember to restore the built-in names first. The schemas should be constant, with the catalogue name set on the table itself, so that no global state leaks between runs.

Today `loadTables` calls `SetSchemaFileName(streamSchema, state.settings.catalog)` before loading the catalogue. That mutates a shared `TableSchema`. Because of it, `resetTableSchemas()` exists and is called in start-up, in the two CLI readers and in several test `SetUp`s. My pool fixture also calls it in both `SetUp` and `TearDown`. The one override is per table instance, so it belongs on the table: `state.streams->setFileName(...)`, with the other load and save calls reading `table->fileName()`. The schemas then become `const`, and the reset function goes away entirely.

With nothing left to reset, the fixture only needs `resetStringPool()`, and its comment should stop promising built-in schema names. I remove the test for replacing and restoring schema file names. I should still check that no other caller of `SetSchemaFileName` on a schema remains, since the schemas will be const. A test should probably confirm that setting a table's file name leaves `streamSchema.fileName` at "J14.jx.csv".